When an update run reads a list that names the same row more than once, its change list is wrong. This happens when a code appears on two lines, or when two codes share one package. Every line's change is recorded, including changes a later line undoes. Applying the run then writes the earlier line's values over the later one's, and the next run reports the row as changed again. The changes a run reports should be net: the last line for a row decides. If that last line matches what the database already holds, nothing should be reported for the row.

Right now runPass writes each finding to the writer and pushes it straight onto m_changes whenever review::classOf says it is a change. Lines that leave a row as it is produce no finding beyond a ZeroAmount note. There is no trace that a later line has brought the row back to its stored value. So package 8 gets 6,500 from A01.0's line and 6,000 from the lines after it, and it ends up with a rate change to 6,500 even though the last line agrees with the database. This is why the existing review test can pin a rate change on A01.0 at 6000 → 6500.

I'll fold findings in line order through a small accumulator that keys each finding by table, normalised key and the values it touches. A later finding for the same row and values drops the earlier one. A SameRow finding drops it and leaves nothing behind. ZeroAmount notes pass through untouched. For this to work, runPass has to emit SameRow for unchanged packages and for matching descriptions. The writer still receives every finding. The fold only shapes m_changes, which is taken from the accumulator after both passes, so a row named in both passes nets across them too. The accumulator must be reset at the start of run. The review include becomes unnecessary in the job.

The review test needs new fixture choices. It now picks the procedure rate change on 10080, 20000 → 21000, from ICD PH 2024_PROCEDURE.txt, line 2. It asserts that no rate change exists for package key 8. The page check moves to "21000 (+5.0%)". I should also check that the other change classes still each appear at least once.